The main window test has its own fake version server inlined: a local listener that answers every update check with a fixed version. The new properties dialog tests also need to start a version check, so they need the same fake server. It should become a shared test helper instead of a second copy.

Right now silentCheckOnceTheWindowShows builds the fake server by hand. It listens on the local host, and for each new connection it reads the request and writes an HTTP/1.0 200 reply with the body "1.01" and a hard-coded Content-Length of 4. Then it disconnects, and once the listener is set up the test points ZANVO_UPDATE_URL at the server's port. The properties dialog tests want the same setup, possibly answering a different version. So I'm moving this code into the shared helper source as AnswerVersionChecks(server, body), declared next to the other helpers with a forward declaration of QTcpServer.

The body becomes a parameter, so Content-Length must be computed from body.size() rather than fixed at 4. The caller owns the server and it must outlive the check. The QVERIFY stays inside the helper, and it can only abort the helper itself, not the calling test, so a failed listen probably needs a check in the caller. Setting the variable still affects the whole process. The main window test drops its QTcpSocket include and calls the helper with "1.01". That test should still pass unchanged, which shows the helper behaves the same as the inlined code.